When I parse the same log again, by F5 / Parse Again or by the status bar's rules button, the window goes back to the Events tab with the first fight selected. The fight I was looking at is lost, and I have to find it again by hand. Parsing the same log again should keep that fight selected whenever the new run still holds it.

Today both the Parse Again action and the rules button call ParseFile(parse_path_). That reaches StartParse, and when the parse finishes, ParseFinished calls app_.AdoptParse, which always resets selected_event_ to 0. AdoptParse never learns that the log is the same one. I'll add a ParseAgain entry point that returns early if the window is busy, if parse_path_ is empty or if TakeSettings fails, and then calls StartParse with an `again` flag. StartParse stores the flag in a member, parsing_again_, because the parse finishes asynchronously. ParseFinished passes it to AdoptParse as keep_fight. Both the menu action and the rules button will connect to ParseAgain.

Inside AdoptParse, the row index means nothing once the event table is rebuilt, since changed rules can add or drop fights. So before TakeRun I capture the selected fight's StartCounter and Name, copying the name because the table that holds it gets replaced. After the reset to 0, I look for a row that matches both. If none matches, the first row stays selected. A cancelled run still changes nothing, so the old selection survives. The desktop test should press F5 after selecting a row and check that row 1 is still selected, both in the list and in SelectedEvent().